Setting a window's pixel format currently destroys the window and makes a new one in its place. For the usual request, the one almost every program makes, that is needless: the window can flash or jump, and anything tied to the old SDL window is lost. Windows should be OpenGL-capable from the start with the best format the display offers, so that setting that format leaves the window untouched. Asking for a lesser format should still work, with the window keeping its place, size and visibility. The white background shown before the first frame must stay.

Right now CreateWindowExA makes a plain SDL window. SetPixelFormat then calls RequestFormat and builds a replacement with SDL_WINDOW_OPENGL, copying the position, size and the shown, hidden, minimized and maximized flags. It destroys the old window and sets the gl flag. That recreation happens for every program, even though nearly all of them ask for the same best format. The cure is to decide the format before the window exists. I ask the display which format it offers first, request that visual, and create the window with SDL_WINDOW_OPENGL. I record the format as visualFormat. SetPixelFormat only recreates when the chosen format differs from visualFormat, and otherwise just records pixelFormat.

The single gl flag no longer tells the truth, so I split it into two facts. visualFormat says what the SDL window was built with. pixelFormat says what the program has fixed. PlatformClientSize asks for the drawable size whenever the window is an OpenGL window, so it keys on visualFormat. PaintBackground has to keep painting white until the program actually sets a format, so it keys on pixelFormat. wglCreateContext should likewise require pixelFormat rather than the old flag.

That leaves a catch. PaintBackground now calls SDL_GetWindowSurface on a window created as OpenGL. By default SDL may back that surface with a renderer that has its own GL context, which would fight with the program's context later. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION in PlatformInitVideo keeps the surface a plain framebuffer. If no display offers a format, the preferred format is 0 and the window is made plain, as before. The everPainted field is written in UpdateWindow, but I should confirm nothing reads it before dropping it along with gl.

Tests should pin two things. First, when the usual request is chosen and set, window_->sdl must be the same pointer afterwards, and a second SetPixelFormat with another format must still fail. Second, a lesser request, such as 16-bit colour and depth, on a shown window must still recreate it properly. The client rect must stay 640 by 480 and the window must stay shown. A context must be creatable and current, with at least 16 depth bits.